After a full-backup restore puts the registry back, the machine is saved, but if that save fails nobody notices. The restore flow carries on as if all went well. The restore should learn whether the save worked, so its outcome and any message to the user reflect a failed save.

Today `FullBackupView` takes a `std::function<void()> afterRestore`. In `RunRestore` it calls that callback only when `logic_.FinishRestore()` returns true. The callback saves the machine and has no way to report failure, so the view and `FullBackupDialog` never hear about a failed save. The view then just clears `running_` and calls `accept()`.

I'll change the callback to return bool and name it `saveRestored`, since saving is all it does. Rather than letting the view decide when to call it, I'll pass it into `logic_.FinishRestore`. The logic then probably calls it only after a successful registry restore and handles a false result, for example by telling the user through its own messaging. Keeping the call in the view and checking the bool there would split the decision between the view and the logic.

This means `FinishRestore` needs a new signature, and the caller that builds the view must supply a bool-returning saver. Both still need a look. The header comment should say the callback runs only after the registry is back. Tests should pin down three things: the saver is not called when the restore itself fails, it is called once on success, and a false return leads to a failure being reported rather than silent success.